The RESI01 benchmark fixture and the app-server benchmark fixture each build the same SQLite-backed test server by hand. Both create a per-process temporary directory, seed a database with generated rows, start the server on its own thread, open a raw SQLite connection with the same pragmas, keep a loopback echo anchor, and later tear all of it down. The copies can drift apart and make each benchmark harder to read. I want one shared piece of bench support that owns this lifecycle. Each benchmark should keep only what is specific to it, with timing and cleanup behaviour unchanged.

Today the RESI01 fixture does the whole lifecycle inline. Its constructor builds a directory under the temp path named from "corvane_bench_resi01_" plus the pid. It opens the database with appserver::openSqlite, runs ensureSchema, adds kRows - 300 generated resources, and configures an appserver::Server on port 0 with a log file in that directory. It then starts the server and runs it on a std::thread. After installation() it opens a raw sqlite3 handle with synchronous=NORMAL and a 30000 ms busy timeout. The destructor closes the handle, stops the server, joins the thread and removes the directory. The app-server benchmark has nearly the same code, differing only in the directory name and in what it does with the endpoint afterward. The sameness is the problem. There is no real defect here, only two copies that must be kept in step.

I'll move that lifecycle into a RAII helper in bench/support, constructed from a tag and a row count. It exposes dir(), raw(), echo() and port(), and its destructor does the close, stop, join and remove. The fixture keeps its existing names as members: dir and echo as references, and raw as a pointer. That way installation(), the registry and ini writing, and the benchmark bodies need no edits beyond changing server-> to server. for the port. I could have moved only the seeding into a free function and kept the thread and handle in each fixture. But the teardown ordering is the part most likely to go wrong in a copy, so the helper should own all of it.

Declaration order now carries real weight. The helper has to be the first member so the reference members bind to live state. Those are dir, echo and the pointer raw. installation() runs in the constructor body, after every member is initialised, so it can use dir and the server's port safely. On teardown the destructor body still runs closeAll() and resets center before any member is destroyed, so the WorkCenter disconnects while the server is still up. Only after that does the helper stop the server and delete the directory. LoopbackEcho used to be a member of the fixture and is now owned by the helper. I should check that nothing depended on it being built after the server. The directory name probably stays the same if the helper prefixes "corvane_bench_" and appends the pid. For the other fixture the tag becomes "appserver", which changes its directory name slightly. That is harmless as long as the names stay unique per benchmark and process.

With the setup gone, the unistd, thread, Schema, Server and Database includes can go. The LoopbackEcho header presumably comes in through the new helper header. setenv is still used, so I need to confirm it stays declared through the remaining standard headers. The app-server fixture switches to the same helper. It keeps only the endpoint login and remote object work, and its destructor shrinks to resetting app.

Checking this means running both benchmarks and confirming several things: the server answers on the reported port, the raw handle can read the seeded rows, and the echo anchor still reports. It also means confirming that no corvane_bench directory is left in the temp path afterward. The numbers should match the earlier runs, since the pragmas and row count are unchanged.